The test DJ client can only send a title update as a single song= field. A common DJ client sends no song and splits the title into artist= and title= instead. The test helper needs to send updates that way too, so tests can show the server accepts that form.

Right now the test client's sendTitle builds every update as mode=updinfo with pass=user:password and song=title. The titleForm argument only changes how the text is percent-encoded: lower-case hex for djSoftware, upper-case hex, or plain HTTP/1.0 with the colon left as it is. A form with no song field cannot be built with it. I'll add an enum value, artistAndTitle, that leaves song out. It splits the title at its first " - " into artist= and title=, and sends title= alone when the title has no separator. It encodes with lower-case hex, the same as djSoftware.

Splitting inside the helper keeps every test row a single string, so the existing table in the DJ title test just gains rows. The rows to add are one with an artist, including a non-ASCII character, and one with only a title, each checking what the server broadcasts. Only the text after the first separator goes into title=, so a title that contains more dashes keeps them. The header comment has to say that this form sends artist= and title=.